The alarm's sound always plays at whatever loudness the audio device gives it. The program has no way to set how loud a ring or other sound is, or to lower it before it is first heard. It also cannot tell afterwards whether a ring played the file the user chose or whether every chosen file failed and the built-in fallback sound played instead. Users want to control alarm loudness, and the program should be able to say when the chosen sound could not be played.

CSoundSystem's Start opens the file with Player.Open(limitMs) on whatever device MCI picks, then plays it. Nothing can set the loudness. Ring tries the playlist and then falls back to the fallback file, but it does not record which of the two ended up playing. I want to keep an optional volume from 0 to 1000 in the sound system, set through SetVolume. While a volume is set, files should open on the digital-video device, which can take an MCI set-audio volume. Other devices such as MIDI cannot, so the player retries with MCI's own choice of device when that open fails. The exception is a failure with device-not-ready, because an open given up for time should not be waited for twice.

In Start, I set the volume after the open and before the play. VolumeHeld records whether the device accepted it. If the device refuses, the OnVolumeRefused callback lets the owner lower the loudness some other way before anything is heard. SetVolume applies a change to the sound that is playing now only if that sound took the volume, is active, and still holds an open device. Passing no level leaves the current sound as it is. For the fallback, I record OwnSoundRang only when the fallback actually played and tries is above zero, because an empty playlist chose nothing that could fail. CLogic reads this value in StartRinging, after the ring.

One more thing has to change. Wine 8's digital-video device sends notifications that name device 0, so MediaPlayerNotify must not drop those as coming from a closed device. Tests should cover these points. A refused volume calls the callback before Play. A MIDI file falls back to the default open. A ring with an empty playlist does not report that the fallback rang. Notifications naming device 0 still restart a loop.